The randomized tests that check the fast engine against the literal engine byte for byte take too long. Each run should finish faster while still covering one-thread and several-thread runs across all pixel layouts, including CMYK.

MakeRandomJob seeds an mt19937 and draws width and height each from 8 to 90. It picks one of four layouts: 8-bit, the layout*8+16 depths, or CMYK through MakeCmykBitmap. The one-thread test runs seeds 1 through 60 and the several-thread test runs seeds 61 through 120 with 4 threads, so each job can be as large as 90×90. That size and the seed count together are probably what make the suite slow. I would rather keep the random variety than switch to a fixed handful of images, so I'm scaling down both.

I'll cap width and height at 64 and run 40 seeds per test: 1–40 on one thread and 41–80 on four. The seed ranges stay disjoint, so each test still draws its own jobs. The smallest size of 8 and the layout choice stay the same. That keeps the small and odd-sized edge cases and still exercises every layout. The comparison in ExpectSameResult doesn't change.